The supplier-editor tests and the lookup tests each spell out, inline, the same loop that collects the titles of a grid's visible columns. It skips columns with no logical index and columns that are hidden. The supplier-editor tests also repeat, twice, the steps that create a temporary file with given bytes for the document-attachment cases. This duplication makes the tests longer than their intent and lets the copies drift apart. I want these tests to state that intent in one line each, and the two suites to share one definition of "the columns a user sees".

Right now the supplier-editor test file creates its source documents by hand. It takes a path from the QTemporaryDir, opens a QFile for writing under QVERIFY, writes the bytes and closes it. This happens once for a short "合同.doc" with "contract" and once for a long repeated name with a small PDF body. The picker check does the same kind of thing inline: it walks DBGrid1's columns and keeps a title only when Column(i).logical is non-negative and the grid does not hide that logical column. The lookup test's warePickerShowsNamedColumns has a copy of that loop, with different variable names, inside its WhenPicker callback.

The grid loop is the part worth sharing across files. It encodes what counts as shown: a column that maps to a logical field and is not hidden. If one copy ever changes that rule, the two suites would disagree about the same picker. So I'm moving it into a ShownColumnTitles helper in a tests/support GridColumns header and including that header from both test files. Each call site becomes a single assignment to shown. A test-support header fits this better than a method on the picker driver, because the supplier test reaches the grid through frm.Picker() and not through WhenPicker.

The file-writing steps are used only in this one test file, so a local writtenFile helper next to edit() and enabled() is enough. It takes the folder, the name and the bytes, and returns the path. One behaviour changes: the open is no longer wrapped in QVERIFY. A free function can't use QVERIFY's early return the way a test slot can, so a failed open now just yields a path to a missing file. The later attach steps would probably be the ones to fail in that case, with a less direct message. The explicit close goes away because the QFile's destructor closes and flushes before the helper returns, and the path is only read after that.

Nothing about the assertions themselves should move. The supplier test still expects LblWareS02 to be present and "ID" to be absent, and still checks every shown title. The lookup test still collects its titles inside the callback and then checks driver.seen(). Both suites should pass unchanged, and that is the check that the extracted rule matches the inline loops exactly.